When a module under test hangs, crashes or writes to stdout itself, the bench's record and conform reports get mixed into the module's output. Worse, if the process dies, the bench loses the report it had built up to that point, and it cannot say which scenario was running. The report should go out through the bench's own report stream, not straight to the process's stdout, so it stays separate from the module's output even when the module runs watched in another process. Each scenario should also be named before it runs, so a failure points to the scenario that caused it.

Today the record and conform commands write their report straight to the C stdout. The header and column titles, each scenario's result line, the difference text for a failed scenario and the final summary all go out through std::printf. The JSON document goes out through std::fputs, and each result is flushed with std::fflush(stdout). Other parts of the bench are moving to a single Stdout() stream. In the process that runs a module under watch, that stream points at a pipe back to the watching bench, because the module has the real stdout to itself. If conform kept calling printf, its lines would land in the module's stdout and not in the report, and they would sit in a different buffer from anything written through Stdout(), so the order of the output could come out wrong.

So every write in RunConform goes through Stdout(), and text::Format builds the same strings the printf calls built. The format strings stay the same, so the plain-text output looks the same when nothing is watched, because Stdout() falls back to std::cout. The per-scenario std::fflush becomes Stdout().flush(). That keeps each result line visible as soon as it is decided, and it matters more under watch: a later scenario can take the process down, and every result already printed must have reached the pipe first. I considered only redirecting the C stdout in the watched process, but the module owns that stream, and the bench's report must not depend on what the module does with it.

The second need is context. When a module never returns or faults inside a call, the watching side can only report where it was if it was told first. Before each RecordOne in RunRecord, and before recording the build in RunConform, I call host_driver::WatchContext with a phrase naming the scenario. In conform I add "on the build" so the recording under test is not confused with the reference. After that recording returns I clear the context with an empty string, so a later fault during Compare or output is not blamed on the scenario. In RunRecord I do not clear it after each scenario, because the next iteration sets a new one right away. I still need to check whether anything after the loop should clear it too. For this I include host_driver/isolation.h.

The edge cases I watch for: the JSON path now writes through the same stream, so FinishStdout, which flushes the report stream when one is set, still has to be what the caller uses at the end. The progress line presumably goes to stderr, and progress.Clear() still runs before each result, so the two do not interleave. The failure-difference text has no trailing newline of its own, so I keep the format exactly as it was.

For tests, I want to confirm that unwatched conform output is byte-for-byte the same as before, in both text and JSON. Under watch, the report should arrive on the pipe with nothing from the module mixed in. A module that hangs in a given scenario should produce a report that names that scenario "on the build" and keeps the results of the scenarios that finished before it.